Several dialog test suites each carry their own copy of the same helper. It records which dialogs consumed a queued answer and which were answered unattended, and a check fails the test on unexpected dialogs or leftover queued answers. The copies have already drifted apart in comments and layout. Tests should share one definition, so that a fix or improvement reaches every suite at once.

Today this test file defines its own TDialogWatch class in an anonymous namespace, along with a VERIFY_DIALOGS macro. The constructor clears queued answers and installs loggers through SetQueuedAnswerLog and SetNonInteractiveLog, collecting texts into Answered and Unexpected. The destructor uninstalls both loggers and clears the queue again. The macro fails if Unexpected is non-empty and compares PendingAnswers() to 0. At least three other test files repeat this almost word for word. One of them declares the class with deleted copy operations and defines the members in a separate source file. The duplication is the problem: the copies already differ, and only one forbids copying. That matters, because a copy would uninstall the loggers and clear the queue twice.

I am moving the class and macro into a shared header under tests/support, next to WindowChecks, and including it here and in the other suites. I am not keeping a local copy or merging the support into DialogDriver, because a small dedicated header keeps the concern separate. The shared version should keep the deleted copy operations. The out-of-line constructor and destructor in the restore test support file go away in favour of the shared definition. The build files probably need a look so the new support file is compiled or linked into every test target. Existing tests using VERIFY_DIALOGS should still pass unchanged, which confirms the behaviour is the same.